Every event the watchers see currently builds a fresh JSON object just to report a handful of counters, which is wasteful on a hot path. The compliance watcher should report the same fields, with the same names and values, through a lighter typed signal, matching the other watchers.

Today ComplianceWatcher derives from Observer and its observe returns an optional Json. On each event it counts matches of the personal-data patterns in OutputComplete content. It adds them to pii_exposures_ and then allocates a Json object carrying "dimension" set to "compliance" and "pii_exposures" set to the running total. That object is built for every event, even ones with no output. The sibling watchers (diversity, orchestration, communication, reliability, memory, accuracy) are all moving to SignalObserver with observe_into writing into a caller-supplied Signal. Compliance should follow so the set stays uniform and the per-event allocation goes away.

I keep the matching logic as it is and only change the output. I write "dimension" as text and "pii_exposures" as an unsigned value, since the total is a uint64. I return true, because this watcher always reported, unlike accuracy, which returns false for events that are not ToolCallEnd. Whatever turns a Signal back into JSON still needs a look. A test should pin down that the key names, the value types, and the cumulative count across events stay the same.